The CLI write-fault test hardcodes what the output folder should contain after a failed write, with separate expectations depending on the fault type. It should instead check that a failed write leaves the folder exactly as it was, whatever the fault and whatever the setup put there.

Right now the parameterized test works out `bNoFile` from the fault name. For "MissingFolder" and "OtherUser" it expects `ListFolder(m_strOut)` to be empty, and for every other fault it expects exactly `{strName}`. So the test encodes an assumption about what each fault's setup leaves behind in the folder. That is brittle. If a setup step changes, say a fault creates or removes something different, or a stray temp or partial file shows up, the expectation drifts. Worse, it does not state the property we care about, which is that a failed run changes nothing.

I will snapshot `ListFolder(m_strOut)` just before launching the child, whether through `RunChild` or `Cli`, and compare against that snapshot afterwards. This checks directly for leftover temp files or removed entries, and it drops the fault-name special-casing. The separate checks stay as they are: the in-the-way folder is still empty, the old content is still there for "FileSizeLimit", and the stat comparison still runs.